The measure report rates each stage's replay by effort, slips, risk, lead and chase, but says nothing about how forgiving the jumps are. A player whose jump presses come a frame or two early or late can still fail a route that looks easy. I want the report to show, for each stage, how many presses the replay makes and the expected number of jumps missed from such timing. The slip pass is slow, so there should be a `--no-slips` switch to skip it. I also want a `--check` mode that lists the stage checker's findings for every stage file and fails if any are found.

Today `--measure` fills a `MeasureOptions` with `effort` and `verbose` and hands it to `MeasureStage`, which returns a `StageFigures`. The tool prints one row per stage: frames, seconds, stars, beam, effort, hazards, slips, fatal, hurt, risk, lead and chase. The header in `PrintFiguresHeader` and the row's `printf` format are written separately, so the column widths in both have to be kept matched by hand. There is no way to ask only for the stage checker's verdict, and the only measuring pass a user can turn off is effort, with `--no-effort`.

The timing figure belongs to the measuring code. `StageFigures` now has `presses` and `timing`, and `MeasureOptions` has `timing`, `timingSpread` and `timingReach`. Each jump press is shifted a few frames either way, and every shift that leaves her not landing on her feet alive counts its weight. The sum is the expected number of missed jumps in one run. In this file I only need to show the two new figures. I add "presses" at width 7 and "timing" at width 6 to the header. The row gets `%7d` for the integer count and `%6.2f` for the expected misses, which are fractional and small, so two decimals is the right precision. The long header call has to be rewrapped, and I check that each width in it matches its row column.

For the flag, I copy the `--no-effort` pattern. `Options` gets a `slips` boolean defaulting to true, `--no-slips` clears it, and `Measure` copies it into `mo.slips`. I still need to confirm that `MeasureOptions` has a `slips` member and that `MeasureStage` skips the slip search when it is false. When that pass is skipped, the slips, fatal, hurt and risk columns will probably show zeros rather than real numbers, which is worth remembering when reading such a run. The usage comment at the top also gains `--no-slips`.

`--check` goes through `StageCheck.h`. I loop `k` from 0 to `kStageCount`. For each stage I read `o.mapdata + "/" + StageFileName(k)` with `ReadFileBytes` and print every string `CheckStageFile(bytes, k)` returns, prefixed with the file name. The exit status is 0 when nothing was found and 1 otherwise, so a script can gate on it. I handle it inside the argument loop and return straight away, like `--probe`. That means any option that changes `o.mapdata` has to come before `--check` on the command line. The `ok` flag from `ReadFileBytes` is not examined. I need to confirm that `CheckStageFile` reports an empty or missing file as a finding. If it does not, a missing stage would pass silently.

I considered putting the checker findings into the measure table instead. Findings are free text, though, and there can be several per stage, so they would not fit a fixed-width row. A separate mode whose exit code means something is the better fit. Likewise, per-press timing detail belongs in the verbose output of the measuring code, not in this table.

A test should pin down that `--check` returns 0 on the committed map data and 1 when one stage file is corrupted, with that file's name at the start of each line it prints. It should check that `--no-slips` really reaches `MeasureStage`. It should also check that header and row line up, with the two new columns last. A replay with no jumps should show 0 presses and a timing of 0.00.